Two dialogs from the desktop side of the program look wrong. The text-entry box sizes itself to its prompt and line, so a long window title gets cut off in the title bar. Plain messages raised through the desktop user interface use their own message box, separate from the program's shared one. They therefore miss its handling, such as placing the box over a window that is actually on screen. Input boxes should show their whole title, and every message should go through the one shared path.

Today askText calls QInputDialog::getText. That dialog takes its width from its sizeHint, which covers only the prompt label and the line edit. A long title in the title bar is then elided. showMessage maps our Icon enum onto QMessageBox::Icon and builds a QMessageBox itself. That skips MessageBoxes::show, which, like MessageBoxes::askYesNo, honours a diversion for tests and is now being taught to pick a visible owner. Without that, a box raised for a window that never shows would have no place on the screen.

For the input box I build a QInputDialog myself and widen it before exec(). The width is the larger of its sizeHint width and an estimate of what the title bar needs. I can't ask the window manager for its title font. A fair guess is the dialog's font made bold, as many decorations use, measured with horizontalAdvance, plus some multiple of the line height for the icon and the three buttons. I'll use eight line heights and keep this in a small helper in an anonymous namespace. Height stays at sizeHint. The result should be textValue on Accepted and an empty QString otherwise. That matches what getText returns on cancel, so callers see no difference.

For messages I map onto MessageBoxes::Icon and call MessageBoxes::show with the caller's title. QMessageBox is then no longer needed here. Callers that passed the literal "Corvane" should probably pass MessageBoxes::title or nothing, and their tests should expect "Corvane Net". Worth testing: that a message from a window that never shows is centred over the visible window that asked for it. For the input box, a check that its width is at least the bold title's advance would pin down the fix.